ASCII printouts of the log cut every column to its configured width, the entry number included. When the Num column is narrower than the number, the printed number is truncated and points to a different entry. Entry numbers should always print whole, so a printed line can be traced back to its entry.

Right now print_ascii_line passes each active column's text to add_cell together with c.width, and add_cell cuts the text to that width. That is fine for Src or Info, because a shortened address or message still reads as part of the original. For Num it is wrong: with a width of 1, entry 10 prints as "1", a real but different entry. I only relax the cut for the Num column, matched with strcasecmp (which needs strings.h). When the text is longer than the width, I pass the text's length as the cell width, so the number prints in full. The row then runs wider than its header, and I accept that. Cutting the number is worse than a ragged row.

I leave other columns alone, and I don't change the header either. With width 1 the title still shows as "N". Inside the column loop I fetch the text into a local so I can measure it. The test should narrow Num to width 1 and check three things: 9 still prints in one character with padding, 10 and 11 print whole and push the rest of the row right, and the header stays truncated.